`write` has to refuse every template that would upset a keyboard, whatever target it is given. That includes a template whose stored keys hold text the checks reject, such as key number 121 holding [Delay251]. It also includes writes to a named USB device, to `--all`, and to `--all` with `--verify` and `--backup`. A refused write should leave stdout empty and create no backup folder. Separately, when `read` cannot save its output, the message should be a full sentence: it should quote the path, name the step that failed with the system's reason, and say that the file on the disk was not changed.

Today `read` reports a save failure as "cannot save PATH: step: reason". One example is "creating a temporary file in its folder: No such file or directory". The user has to work out for themselves that the existing file was left alone, and the path runs straight into the reason with nothing to mark where it ends. That matters for paths with odd characters, and the test already includes a 256-character name. I want the message to read "Unable to save the template file "PATH": STEP failed (REASON). The file on the disk was not changed." The path is quoted, the failing step is named, and the reassurance closes the message. The four output cases and the missing-folder case in the file-problems test all move to this form. Each keeps the same step and the same system reason it has now.

The claim that the file was not changed has to be true in every case the test covers. In the missing folder, the file under a regular file and the name that is too long, nothing exists to change. In the folder case, the save fails at opening the existing target for writing, so nothing is written to it either way. After the loop the test already checks that the template file still holds `SoundTemplate()`, so that part stays as it is.

The write-refusal test currently loops over only "ps2" and "usb". A refusal decided before any keyboard is touched should not depend on the target. The `--all` and `--backup` paths are the ones where that is least obvious, because they may enumerate keyboards, print a table or create the backup folder before anything is written. I am replacing the port loop with a list of target argument vectors: ps2, usb, usb with `--device` set to the simulator's hidraw path, `--all`, and `--all --verify --backup <folder>`. Each run appends its target to `write <template>`. For every combination the test expects exit status 1 and the exact refusal message on stderr. It also expects an empty stdout, so no partial bench table appears. Finally, it expects no memory file saved by the simulator and no backups folder.

I am also adding a third refused template. It is the sound template with its first two bytes set to 0xFD 0xFB. A comment in the test explains what that means: the first stored key is key number 121, and it becomes an ASCII key with a delay of 251. `check` rejects that, and a keyboard holding it would send back a template that `read` rejects. The refusal text is the two lines "Wrong function word or scan code word!!" and "Key number 121 holds an invalid key text: [Delay251]", followed by the usual "not written; give --force" line. This matches the message the export test expects for a template with the same first two bytes, so the checks appear to share one wording. Whether `write` already runs the key-text check on every target, or only the format and signature checks, still needs a look in the write path. If it does not, the check has to run before any target-specific work.

The healthy simulator is still started, so a write that wrongly went ahead would complete and leave a saved memory file. The absent backups folder guards against the backup step running ahead of the check. The forced case that follows in the same test should be untouched. The new cases sit in existing loops and add no new fixture. The helpers I newly rely on in this test are `clitest::Joined`, used for the scoped trace label, and `simulator.HidPath()` for the `--device` target.